The main window always loads the application icon itself while it is being constructed. A caller that has already read the icon earlier has no way to hand it over, so the icon is read twice. The window should accept an icon supplied by its caller. Existing callers that pass nothing should keep getting the application icon as they do today.

Right now FrmMainWindow's constructor calls ApplicationIcon() itself and stores the result in a local QIcon. It uses that icon for setWindowIcon. A caller that reads the icon earlier, say to check it or reuse it, cannot pass it in. The constructor still fetches it again. I'll take the icon as a const QIcon& parameter and put the default argument ApplicationIcon() on the declaration in the header. That way existing no-argument constructions keep compiling and behaving as before.

The application_icon.h include therefore moves from the .cpp to the header. I'm marking the constructor explicit because it now takes a single argument, which stops a QIcon from silently converting into a window. Call sites that construct it from a brace list or through a conversion probably need a look. A test should check that a passed icon becomes the window icon and that default construction still uses the application icon.